The write queue ignores the write callback's result. When the specific driver cannot hand a chunk on, the queue still acts as if the bytes were sent. The writes that fed that chunk wait for a report that never comes, so they hang or finish as successes. The chunk's credit is lost, and any discount it left behind stays until some later write absorbs it. A refused chunk should instead fail the writes it carried with STATUS_UNSUCCESSFUL. Their Information should count only bytes taken before that chunk, and the credit should come back so later writes can go out at once.

Today m_Fill copies bytes from the first waiting write and onward into a chunk. It advances IoStatus.Information, lowers m_ulQueuedBytes and m_ulCredit, and moves fully handed-over writes to m_InProgress. Then the callback gets the buffer. Its BOOLEAN return is never used to undo any of that. A write that leaves while the chunk is out has its unreported bytes folded into m_ulDiscount by m_Leave, waiting for a report. If the chunk was refused, that report never comes, so the discount would wrongly eat a later write's bytes.

I have the sender call a new m_ChunkHandedOver(accepted, copied) under the lock after the callback. I need to know per write how many bytes of this particular chunk it supplied, so m_Fill records that share in DriverContext[2], which the queue takes up alongside [1]. m_OnInsert zeroes it. m_Leave moves a departing write's share into m_ulInFlightGone, so the sender can take exactly that back out of m_ulDiscount on refusal. Recomputing from Information alone would not separate this chunk from earlier ones that really went out.

On acceptance the shares and m_ulInFlightGone are simply cleared. On refusal the credit returns and m_ulDiscount drops by m_ulInFlightGone. The partially handed write gets Information reset to what it had before the chunk, and its refused bytes count again in m_ulQueuedBytes so that leaving subtracts them once. That write and the chunk's writes in m_InProgress fail with STATUS_UNSUCCESSFUL.

The edge cases to pin down in a test:
- a whole write in one chunk
- a write only partly handed over
- a write whose earlier chunk did go out, so its Information stays at the earlier bytes and a discount remains
- an in-progress write ahead of the refused chunk that must still succeed on its report
- every chunk refused one write after another

Afterwards credit, queued bytes and discount must come out right, and a fresh write must go out immediately and finish on its own report.